The desktop contract tests assert more than the library needs. The window-enumeration test also checks what EnumWindows returns, and how many windows it visited, when the callback asks it to stop after the first one. The dialog test also checks that GetOpenFileNameA refuses a structure whose declared size is 60. The library relies on neither behaviour, and such edge cases are where implementations tend to differ. The contract should cover only what the library uses: every window of this thread is found, the window-state calls behave, and the folder browser is exported by its plain names.

Today the window test walks the windows twice. A `Walk` struct holds the collected handles and a `stopAfter` count, and `collect` returns kFalse once it has seen `stopAfter` windows. The first walk passes an unlimited count. It expects EnumWindows to return kTrue and to have visited `shown`, `hidden` and `disabled`. The second walk stops after one window. It expects EnumWindows to return kFalse and exactly one handle in `seen`. The library does not stop enumeration early, so that second half pins down behaviour nobody depends on. What EnumWindows returns when a callback aborts is also the kind of detail implementations probably do not agree on.

I am simplifying the callback rather than keeping `Walk` with only the unlimited case. A struct whose count is always unlimited would suggest that early stopping is still part of the contract. So `collect` takes the vector directly through its LPARAM, pushes each handle and always returns kTrue. The test keeps the check that EnumWindows returns kTrue and that all three windows of this thread appear. It makes no claim about other windows or their order, which is why it searches with std::find. The enabled and visible checks, and the EnableWindow return-value checks, stay as they are.

The dialog test loses its GetOpenFileNameA call with `lStructSize = 60`. Refusing a structure of another size is validation the library never triggers, because it fills the structure with the right size. Keeping the check would tie the contract to one implementation's strictness. What is left is loading SHELL32.DLL, finding SHBrowseForFolder by its plain name, and the check that no key was pressed. The test name should say that, so I am renaming it to describe the folder browser export and the unpressed key. Nothing else in this file needs to change. I still need to confirm that no other test uses `Walk` or the early-stop form of `collect`.

This fits the same trimming I am doing in the other contract files. The process tests become table-driven cases built around how the library starts programs. The over-long path test and the environment test's check on the empty name and its last error go, and the registry test loses its null-buffer size query. Each contract should describe what the library calls and nothing more.